On Windows, the hidden second name made beside a target before it is replaced is a hard link wherever the volume allows one. The backup and the file are then one file. If a run stops between the renames, the next run cannot reliably tell whether the base it finds is the file itself or only its backup, and it may refine a base that must be left alone. On Windows that second name should always be an independent copy. The copy should carry the original file's times, so it still stands for the file.

Today `LinkTemporaryBeside` in the Win32 platform first tries `CreateHardLinkA`. It falls back to `CopyFlushed` with `FILE_ATTRIBUTE_HIDDEN` only when `LinkNotPossible` classes the error as "no link here": a different device, an unsupported operation, too many links, or access denied. To let callers tell a link from the real name, the class overrides `SameEntry`. That override starts from `SameFile`. It treats any reparse point as the same entry. Otherwise it expands both names through `LongFullPath` (`GetFullPathNameA` then `GetLongPathNameA`) and compares them upper-cased with `UpperCase`.

That path comparison is what the whole scheme rests on, and I don't trust it. Upper-casing in the narrow code page is probably not how the file system folds case. Directories can be case-sensitive. The same file can be reached through different mount points or path spellings. On any of these the override may call the backup and the file two entries when they are one, or the reverse. If that happens after an interrupted run, the caller can take a hard-linked backup for an independent base.

I could try to make `SameEntry` exact. Comparing volume serials and file indexes says "same file", though, not "same name", and nothing cheap on Windows gives a dependable name identity. The interface contract, given one more condition, offers the cleaner way out: a hard link is wanted only where the system allows one and `SameEntry` tells the two names apart. So I drop the override and let Windows fall back to the default, which I expect is plain `SameFile`. That default needs a check. Then I make `LinkTemporaryBeside` always copy. With a copy, `SameFile` separates backup from original by itself. `LinkNotPossible`, `LongFullPath` and the `common/text.h` include lose their last users and go. The platform interface comment gets the extra condition about `SameEntry`.

A link shared the file's times for free; a copy gets fresh ones. Since the copy stands for the file, `CopyFlushed` should read the times from the input handle with `GetFileTime` and apply them with `SetFileTime` after the data loop and before `FlushFileBuffers`. I do it only when the copy has succeeded so far. A failure to set times should not fail the backup, so I ignore that result. I need to confirm that the output handle is opened with write-attribute access and the input with read-attribute access. Otherwise the calls quietly do nothing. The access time read this way probably already reflects our own reading. `CopyThenDelete` also goes through `CopyFlushed`, so cross-volume moves will now keep the times too. That seems right for a move, but it is a behaviour change.

The cost is disk space and time for large files on volumes that could have linked. I accept that in exchange for a backup that can never be mistaken for its source. The hidden attribute still applies to the copy, as before. The existing-file check that reports `ERROR_FILE_NOT_FOUND` stays as it is.

Tests should pin down several things on Windows. After `LinkTemporaryBeside`, the temporary has the same bytes and is hidden, `SameFile` says it differs from the source, and its last-write and creation times equal the source's. `SameEntry` for two hard-linked names now reports them as the same. A cross-volume `CopyThenDelete` keeps the last-write time. Any existing test that expects a hard link on Windows needs updating.